When a host program floods the terminal with output in many small writes, every read from the connection repaints the whole screen and updates the scroll bar. Bursts of small writes make display slow and waste CPU, and the terminal falls behind the program. Painting should be throttled to roughly once per display frame, however many reads arrive in between. Nothing may be left unpainted: the final output must reach the screen once the flood stops, on disconnect, and before a resize, a scroll-back, or a settings change acts on the screen.

Right now app_oncom ends every batch of host data with ttflush and vidsync on the engine, then winendpaint and winshowcaret, and then app_update_scrollbar. The pump already limits a single run to kPumpBytes or kPumpTime. But a program that writes a few bytes at a time makes the socket fire repeatedly, and each firing pays for a full flush, sync and scroll-bar update. The cost of painting scales with the number of reads, not with the amount of data.

My plan is to keep the paint cost bounded by time. I'll store the wingettickcount of the last paint on app_s along with a paintPending flag. In app_oncom I paint right away only if kFrameMillis has passed since the last paint; otherwise I set the flag and skip. The actual painting moves into app_paint_pending: it clears the flag, stamps the time, and does the flush, sync and scroll-bar update, so both paths run the same code. I thought about folding every paint into the update timer, but that would delay even a single keystroke echo until the next tick. Deferring only when a paint just happened keeps interactive echo immediate.

Deferred data needs a way out. app_update_timer runs every kUpdateTimerMillis. When something is pending and a frame has gone by, it calls app_flush_screen, which hides the caret, paints, and shows it again, because outside app_oncom there is no begin/end paint bracket hiding it. On disconnect the timer stops, so app_disconnect must flush first. Otherwise the host's last output never shows. Anything that redraws or re-lays out the screen must also flush before it acts, or it works on a stale picture: app_onresize, app_scrolled before sbdisplay, and app_set_te_safe_values. app_paint_pending returns early without lpte, since the engine may already be gone.

For tests, I want to pin down three things. A burst of small reads inside one frame yields a single paint. The pending data shows up after the timer tick. A disconnect or a resize right after a deferred read paints it. The frame timing probably needs a controllable tick count to test reliably.